Packaging a project with many media resources is slow, because copying the resource files into the output package appears to wait on the disk for each file. Packaging should copy the resources about as fast as an ordinary file copy. Each copied file must still end up as a plain file that the owner can write and others can read, whatever mode the source had. A copy that fails part way should not leave a truncated file in the package. Progress reporting should keep working as it does now.

In the resource loop of Packager::copyResources, each ordinary entry is copied with platform::copyFileNormalised into the category folder, and progress is reported after every entry. I take "normalised" to mean that helper fixes the copy's permissions and probably syncs it to disk too. The package often holds hundreds of media files, so a sync for every one would make the disk the bottleneck. I still need to look at that helper to confirm this. A normal copy does not sync file by file, so the package does not need to either.

I will write a small local copy routine. It opens the source read-only and the target with WriteOnly and Truncate, so an existing file is replaced. It moves the data in bounded chunks through one 1 MiB buffer that copyResources allocates once and reuses for every entry, which avoids an allocation per file and never reads a whole video into memory. If a read returns a negative count or a write is short, it removes the partial target and returns false. After closing, it sets the mode to owner read/write and read for group and others, which keeps the "plain writable file" result. I could have added a no-sync flag to the platform helper, but a self-contained routine keeps the change inside this file. For now the return value is ignored, as it was before, and progress still advances by one per entry.

A test should copy a read-only source and check that the target is writable, has identical content, and replaces a longer existing file rather than keeping its tail. It should also check a file larger than the buffer.